Opening a log freezes the main window. The whole analysis runs on the window thread, so menus stop answering until it is done. The scatter plot and error CDF windows then compute their figures again, on that same thread, each time they are opened or refreshed. Analysis should run without blocking the UI, with progress still shown. The plots should draw from figures computed once along with the analysis.

Right now the scatter plot form's constructor calls SetAnalysis(analysis), and that computes Circles with rtkFixedCircles(*Analysis) on the window thread. TCdfPlotForm does the same with computeErrorCdf. Once TForm3 runs the analysis on a second thread, these figures can be computed there too and carried back along with the GNSSLog. The form should then take them as given instead of recomputing. I am adding a constructor and a SetAnalysis overload that accept precomputed ScatterCircles. The existing versions without a circles parameter stay, and they delegate with rtkFixedCircles, so other callers still work.

The null case has to hold: when analysis is null, Circles must stay empty whatever circles are passed, which keeps the "empty picture" promise. The circles should come from the same analysis that is passed in. The form cannot check that, so it is the caller's job. TForm3 must keep analysisCircles_ in step with Analysis, and it also needs a look for cases where Analysis is replaced without the cached figures. A test should pin two things: the two-argument path draws exactly the given circles, and a null analysis yields empty circles even when non-empty ones are passed.